When `model generate --out` or `model add` is given a path in a folder that does not exist, the command gets through its work, then fails at write time with a general exit 1 whose message names only the file. The same happens for `factors --out` and `study --save`. Such paths should be refused up front as a usage error (exit 2), naming the missing folder, before any work is done. The target file must stay untouched.

Today an output path whose parent folder is missing is only discovered when the model file is finally written. `model generate --out no/such/m.HYP` exits 1 and the error mentions "m.HYP". `model add` on such a path also exits 1, after building the model in memory. Usage problems like a missing input file already exit 2 with "does not exist", so a missing output folder should be treated the same way. It should be checked when the arguments are parsed, not after generating or running a study. The study tests should note that such a path is refused before the run, not after it.

The message should name the folder, as in "the folder \"no/such\" does not exist", because that is the real fault. The file name alone is misleading. The check probably belongs in shared option handling, so that `factors --out` and `study --save` get the same exit code and wording. Tests should pin exit 2, that message, empty stdout for study, and an unchanged existing model file after the refused `add`.